When a fighter walks, jumps, and then has a kick cut into the jump as it lands, pushing the walk again stacks a second copy of the walk on top. The walk is already underneath the jump and would resume on its own once the jump finishes. Such a push should be refused, and the stack should stay exactly as it was, with the kick on top and one walk in it. Otherwise duplicate walks pile up in the action stack.

At present, addActionToStack only handles the case where the pushed action is already on top. If it is anywhere else, the push pops items from the top while their stack modes allow it, and then places the action above whatever survives. Idle and Walk have a stack mode that keeps them beneath other items and lets them run again once uncovered. The jump, however, is not removed by an unforced push. So pushing the walk while it sits under the jump and the kick leaves the jump in place, and a fresh walk ends up stacked over it. The walk already below the jump would play when the jump ends, so the new copy is redundant.

Before popping anything, I want a check that walks the stack from the top down. Only when the action being pushed has the kept-beneath mode (a new constant, 3) does it look for that same desc. On the way down it notes whether any item above it would survive the push: anything not in the dropped mode, except keep-running items when the push is forced. An item with no desc counts as kept. If the same desc sits under such an item, the push returns false without touching the stack and without emitting the change signal. If the desc is not in the stack at all, the check returns false and the push goes ahead as before.

I prefer this to popping first and deduplicating afterwards, because it leaves the stack untouched. The header needs a private declaration. The test should build Idle, the walk, the jump and the kick (four items), push the walk again, and then confirm four things: the push fails, the count stays at four, the kick is still on top, and exactly one walk is present.